A nurse standing on a bed's work spot can end up touching a nearby trolley, dispenser or medicine cabinet, and that object then takes over the work meant for the bed. No bed spot should be within reach of one, and tests should catch any that are.

The reach test already walks every entity's work spots. It checks that her feet land below the picture, not on it. For bed spots, it also checks that a riding monkey that landed up to 7 px low stays within her reach. It never asks what else that reach box meets. That matters more now: `cabinetWithNothingToHandIn` is losing its `ownedByFigure` exclusion, so any cabinet under her counts. A cabinet near a bed spot could therefore probably steal the interaction. Trolleys and dispensers carry the same risk.

Rather than hunting down one layout, I'll add an assertion inside the existing bed loop. It reuses the `figureAction` reach box and scans every entity in the level's container. Entities of classes 30 or 21 (probably the trolley and dispenser, going by the comment's order) and of `kCabinetClass` must not meet it. I compare against `box(o, true)`. The meaning of the second argument is unclear, so I still need to confirm it gives the touch area. The failure message names both the bed and the offending object.